Writing a transaction's level routines is slow. The move routine, which emits the "move next" and "move previous" navigation code for a level, asks for the level's table attributes three times and for the model number three times while writing one routine. Each of these lookups walks the program's facts again. Across a transaction with many levels this repeated work adds up. The generated Java has to stay exactly as it is now. Only the cost of producing it should go down, so that large transactions generate faster.

In `move_routine` I see `trn_table_atts(run, level)` called three times. It is called once to build the key-condition entries, once to list the select columns, and once to hand the columns to `gen_lock_read`. `get_model_num(run)` is also evaluated three times: once to set `args.model`, and twice more in one expression, to test whether it is an int and to read `->as_int()` for `table_obj`. Nothing between these calls changes the level's attributes or the model number, so every call returns the same value. The repetition is pure cost.

I plan to compute `atts` and `model_num` once, near the top where `table` and `keys` are already worked out, and reuse them everywhere. Memoising these functions inside their own modules is the more general route. I see that being done elsewhere with `derived` facts for routine names and the first level. For this routine, though, hoisting is simpler and needs no invalidation logic.

One detail needs care. The old integer extraction called `get_model_num(run)->as_int()` straight on the optional. Its `is_int()` guard did not protect that call when the model number was absent, because the fallback `num(0)` is an int and so that branch was taken. With `model_num` already holding the `value_or(num(0))` result, `model_num.is_int() ? model_num.as_int() : 0` gives the same number when the model number is present, whether an int or not, and 0 when it is absent. It also no longer dereferences the optional.

Hoisting moves the attribute and model lookups before `routine_begin`. I should check that those lookups do not depend on state that `routine_begin` sets up. They read facts rather than output state, so that is probably fine, but it is worth confirming. The order of `atts` must stay the same so the entries, columns and lock-read list line up as before. A test should generate move_next and move_previous for a multi-level transaction, both with and without a model number, and compare the Java byte-for-byte against the current output.